When an application ends, tasks still suspended in the runtime, and managed state that holds them (such as semaphore waiters), keep handles to the application. This reference cycle keeps it alive after run() returns. Ending the application should release all of it. Work spawned after shutdown should be dropped or reported as failed, not queued on a dead runtime. Existing tests, such as the bridge test for admitted plugin commands, should keep building and passing.

Today Runtime owns its io_context by value. shutdown() stops the context and joins the workers, but the coroutines still queued in it live until the Runtime is destroyed. StateRegistry is never emptied, so state holding those tasks pins the application. My plan is to hold the context through a unique_ptr and reset it at the end of shutdown(), which destroys the pending tasks. An atomic m_stopped flag makes spawn drop new work and makes spawn_joinable return a handle already failed with "the runtime has shut down". AppCore::run() then clears the registry once the runtime is down. clear() swaps the map out under the lock, so the values are destroyed after the lock is released. executor() is only valid until shutdown().

In this test, the map of grants passed to CommandAuthority is spelled out as a std::map type, and the other tables are passed as bare {}. I want to use the GrantMap alias and give ManifestTable, GrantMap and PluginScopeMap explicitly, and move allowed in. Bare braces probably become ambiguous or brittle as the constructor's parameter types change, but I still need to check the constructor itself. The test's expectations stay the same: "pong" for plugin:demo|ping, and the not-found message for plugin:demo|unknown. A further test should probably cover spawning after shutdown.